Reading purchase invoices makes Firebird join the VAT type table to every VAT base and every intra-community base. The VAT types are few and the bases are many, so this join costs more than it should. The reader should do less work per base, but its results must not change: a base whose VAT type no longer exists still has to be left out of its invoice.

Right now SqlBasesIva and SqlBasesIntracomunitarias each have an INNER JOIN to TABLAIVA on B.IVA = T.IDTABLAIVA. That join pulls the code, the percentage and the accounts into every base row of every block. The plan is to read TABLAIVA once as a TablaUnida keyed on the base's IVA column, marked so it behaves like an inner join, and hand it to both ConsultaBloque instances. Each base query then selects B.IVA in place of the TABLAIVA columns. I could cache the types in LectorFacturasCompra myself, but joining inside the block query keeps the Fila column names the readers already use, such as CODIGOIVA and PORCETAJEIVATABLA. The one type query also has to carry the intra-community account columns, because both queries share it.

The edge case is the inner-join rule. A base pointing at a missing IDTABLAIVA must be dropped, not kept with empty fields. A test should build an invoice where a base with tipoIva 999999 comes before a valid base, then read it one invoice at a time and also as a block. In both cases it should check that only the valid base is returned, with base 100, percentage 21, code G and account 4720000.